Three writers append lines to a user's files: the draft of places the gazetteer cannot settle, the recovery of coordinates found in the tree, and the list writer. Each keeps its own copy of the same rules: which line end appended lines use, how UTF-8 text reaches the tree's encoding, how a note naming a place is laid out, and how gazetteer text is cleaned before it goes into a note. The copies can drift apart. The "N km från X" distance in draft notes is also measured differently from the distance that groups gazetteer rows into one place. Each rule should live once, with the output unchanged.

Today `DraftWriter` holds an encoding, a line end and a `Sink`. It has private `line` and `raw_line` helpers and a static `gazetteer_text` that runs `printable` and then `without_place_marker`. Its `notes` writes a bare "#" line, then an encoded "# ", then the raw `place_text` of the place line, then ": " and the reason. `RecoveryWriter` repeats nearly all of this, including the same three-step place note. A free function `line_end_of` picks the draft's line end. It takes the coordinate index's first line end, else the first line end of the missing-places list, else "\n". The list writer makes the same choice inline, with the place's own end as the fallback. These are one rule written three times.

I will gather these into one small object that both writers hold. It takes the encoding, the line end and the sink, and offers `line`, `raw_line`, a `place_note(line, why)` that writes the "#" line and the "# place: why" line, and a static `note_text` for cleaning text that comes from outside. The recovery writer currently puts ": " at the front of its own reason strings. Once `place_note` writes the colon, those strings drop it. The line-end choice moves onto the coordinate index as `appended_line_end(fallback)`, and the draft plan and the list writer both call it. In the list writer, `place.end` is probably empty when the line is not terminated, so passing it straight in should match the old branch. I still need to check that against `Line`. I prefer a shared helper object over a base class. The writers share no other behaviour, and holding the object keeps each writer's public surface as it is. The recovery writer also needs `encoding()`, to encode its source note, and it can now encode its credit once instead of at each use.

The distance loop in `distance_from_near` becomes a `nearest_row` in the resolver. It returns a null row and an infinite distance when the list is empty, so the empty-string case stays. It keeps a strict less-than, so on a tie the first row still wins, as it did before. While I am there, `kilometres_between` moves from haversine to the arc over the chord, using the same 3D points that `SamePlaces` uses. The number printed beside a candidate then agrees with the measure that decided which rows are one place. Rounding with `lround` may move an odd value by a kilometre, but nothing else should change.

For edge cases, encoding a UTF-8 comment into an ASCII or ANSEL tree must go through the same `encode` as before. Raw place text has to stay raw: the place name is written as the tree's own bytes, never re-encoded. A draft that has no coordinate file line end and no terminated tree line must still end its lines with "\n". The draft's source note must still be cleaned first and then encoded to ASCII.

Beyond these files, the resolver header gains `<span>` and `<cmath>` for the new declaration, and `add_once` tidies the de-duplication of near places in `resolve`. The index needs the new method, and the new header has to be included wherever the object is used.

Tests should pin the exact bytes of a draft and of a recovery file: the heading, each place note with its colon, the candidate lines and the "och N till" line, under CRLF and LF files, and with no coordinate file line end. They should check the nearest place on a tie, the empty suffix when no place is named, and that a distance computed with the chord formula matches a known pair of towns to the kilometre.